Opening the Airfields dialog while a radio is connected but its memory has not been read yet, with an empty channel table, is a problem. The dialog can only judge free room from the table, so it cannot know which channels the radio already holds, and the radio's own channels risk being overwritten. The dialog should offer, ticked by default, to read the radio first and say so in its room line. After the read it should show the real free room and start the nearest airfields at the first free channel. The radio's existing channels must stay untouched.

The Airfields dialog works out how many channels it may fill, and from where, by looking at the channel table in the device window. That is fine after a read or an import. But straight after identifying a radio the table is empty, even though the radio may already hold channels the user cares about. In that state the table looks like twenty free channels starting at channel 1. The nearest airfields would land on top of whatever the radio holds, and the next write would lose it.

I want the dialog to know when the table does not yet reflect the radio, and to offer a read before filling. I considered two simpler options. Reading automatically on connect costs a transfer nobody asked for. Refusing to open the dialog until a read has happened is unfriendly. Instead, the window hands the dialog a description of the target through a new private `airfieldsTarget()`: the model, its channel count, and whether the memory is still unread. A `readForAirfields(AirfieldsDialog &)` then runs the ordinary read on the dialog's behalf. The dialog shows a "read first" check box, ticked in that case. Its room line says the channels are read before the table is filled, rather than claiming room it does not know. Once the read finishes, it recomputes the free room from the real contents and sets the nearest count to match.

Some edge cases still need a look. A read can fail or time out, and then the dialog must not silently fall back to treating the table as empty. If the user unticks the box, the old behaviour applies knowingly. When the table already has content, or no radio is connected, nothing should be offered. I need to check how the dialog gets these in the header's forward declarations (`AirfieldsDialog`, `AirfieldsTarget`), and how the dialog and `AirfieldsDriver` reach the new check box. The driver should keep reporting the room and preview text for tests.

The test sets a simulated radio with seven named channels at 121.500 ("OWN0" to "OWN6") and identifies it. It makes airfield data available through the driver and opens the dialog by keys, then records the room text and whether the read is offered. It types EDDF and confirms. It asserts several things:
- the room line before the read says "The VKR627S holds 20 channels; they are read before the table is filled";
- afterwards it says "13 free from channel 8", and the nearest spin box holds 13;
- the preview starts at channel 8 with EDDF TWR, then EDFE and EDFM;
- rows 0 to 6 still hold their own names and frequencies;
- row 7 now holds EDDF TWR on 119.900, and row 9 holds EDFM TWR.

That pins down both sides: that the read really happens, and that the free room comes from the radio, not from the empty table.